The X11 test that presses Escape in What's This? mode rests on fixed sleeps. It waits 300 ms after Shift+F1 and 1000 ms after Escape, then checks that the program still runs. On a busy machine the mode may not have started yet, or Escape may not have been served yet. The test then passes or fails for the wrong reason. It should wait for proof from the program itself that it entered the mode and left it again.

Today EscapeInWhatsThisModeKeepsTheHostsRunGoing sends shift+F1, sleeps with QTest::qWait(300), grabs the screen, sends Escape, sleeps another second, and asserts that run.host is still QProcess::Running. A sleep proves nothing. If Escape is still queued, the program is running because the key has not arrived yet, not because What's This? mode took it. The test program's "report" action now also prints "WHATSTHIS 1" and "WHATSTHIS 0" as it enters and leaves the mode. So I give HostUiRun a line(prefix) helper built on waitForLine(host, prefix, output_). It returns the first matching line within 30 s, or nothing if the run ends first or the time passes.

After shift+F1 I assert that "WHATSTHIS 1" arrives, and report run.output() if it does not. After Escape I wait for "WHATSTHIS 0". Seeing it means the key has been served. The Running check stays, but I make it before asserting that the mode was left. That way, if Escape went to Cancel's shortcut and ended the run, the failure says so rather than "did not leave the mode". expectEscapeCancels then checks that a second Escape does cancel.